Classifying a speed against the trip's top speed currently goes through exact decimal arithmetic for every call, even for ordinary speeds. Speed-range classing runs over many points, so ClassOf should answer plain speeds cheaply while keeping exactly the same results.

Today TopSpeed holds only an ExactDecimal kmh_, built in an inline constructor, and ClassOf(text) probably compares each speed text against that exact value in full. That is correct but likely heavy for the common case, where both the top speed and the text are short decimals that fit in a 64-bit integer. I want to keep kmh_ as the authority and also store the top speed as a whole number of 10^-scale_ km/h, in scaledKmh_ and scale_, so ClassOf can compare integers directly. Working out that scaled value needs real code, so the constructor moves out of the header. It also needs std::int64_t, hence the cstdint include.

For the edge cases, a top speed with too many digits gets scaledKmh_ left at 0 as a sentinel, and ClassOf must then use the exact path. I need to make sure a true top speed of zero is not mistaken for that sentinel. Texts that do not fit the quick form, such as exponents like "6e1", signs, or long fractions, must also fall back. Tests should pin down that the quick and exact paths agree at class boundaries, for example "50" against "50.0001", and for over-long top speeds.